The reserve screen builds its salon-list request by hand: it reads the login, city, device and client details itself and writes each request field one by one. The map, around-me and ranking screens each do the same for the same partner-list request, and their copies already differ in small ways, such as which login field fills msisdn and what an empty city code becomes. I want these screens to build the request the same way, so the fields stay consistent and a change to the request is made once. The request the reserve screen sends must not change.

Today listParameters gets LoginSession::loginInfo() for msisdn (loginName, or "" with no login). It takes the city from AppDelegate's area and sends its cityCode, or "0" when there is no delegate, area, city or code. It pulls imei and ua from DeviceParameters and hard-codes the rest: empty bizzone, district and group, kCategory and kSubCategory, isasc "false", pageSize "20", the page index, platform "ios" and source "3". The map, around-me and ranking screens repeat this pattern with their own variations. That duplication is the problem, so I'm moving all of them onto one shared query builder instead of patching each copy.

For this screen the builder has to reproduce the old request exactly. The sender uses the login name, not the phone number. The city goes through the shared chosen-city helper, which I expect to fall back to "0" the way this code did. Around-me passes an explicit empty fallback because its old code sent "". One odd detail needs care: the province here comes from the city's own provinceCode, not from the area's province like the other screens. So I keep passing it explicitly from the local city, with "" as the fallback, rather than switching to the shared province helper. That keeps the local city lookup, and with it the AppDelegate include. The LoginInfo, DeviceParameters and LoginSession includes can go. The comment that the menus narrow nothing stays, since bizzone and district are still sent empty.

A test should build the parameters for a given page with and without a login and with and without a city or city code. It should check the full key set and values: msisdn, citycode "0" by default, provincecode from the city or "", the empty filter fields, category and subcategory, isasc "false", pageSize "20", pageIndex, imei, ua, platform "ios" and source "3". No longitude, latitude, keyword or ordertype keys should appear.